The shortcut catalogue accepts whatever text it is given: a NUL or half a surrogate pair in a name, path, parameters, group name or path-replacement text reaches the database and cannot be stored or read back intact. A new shortcut also keeps its picture at whatever size it arrives. Exporting reads whole groups at once and skips shortcuts whose group has no row in the group table. Several shortcuts cannot be reordered in one step, and an edit cannot correct the stored file/folder kind. Unstorable text should be refused, with a named field, before anything is written; export should cover everything in bounded pages.

Today `addShortcut`, `updateShortcut` and `replaceInPaths` check only `requireWritable()` and then bind the texts through `textValue`. Nothing stops a NUL or a lone surrogate, and a JSON import can now carry exactly those as escapes. The import side gets its own refusal in `textField`, but the catalogue is the last gate for every caller. So I check each shortcut text through `requireStorableText`, with the Chinese field label the user will see, before any query runs. That covers group name, name, path and parameters. In `addShortcut` the check comes even before the `max(ShortCutIndex)` lookup. The search and replacement texts of `replaceInPaths` get the same check, so a refused call leaves the table untouched.

The picture in `addShortcut` is written as `pictureToBmp(shortcut.icon)` at its own size. I fit it with `fittedPicture` once and use that one image for the stored bytes. I hand it back to the record only after the insert succeeds, next to `shortcut.index`, so a refused row still leaves the record as it was. The import's `pictureField` fits to the same 32x32 picture as well, so both paths store what the list shows.

`updateShortcut` deliberately writes only the fields the user edits. The kind, run count and picture stay as stored. When an edit finds `IsDir` wrong, it needs a narrow statement of its own, so I add `setShortcutKind`. The alternative, widening the update, would make every edit rewrite the kind whether or not it was checked.

For export I want pages instead of whole groups. `loadShortcutPage` selects rows with `ShortCutIndex > afterIndex` in index order with a `LIMIT`, and it matches the group name as given, so an empty name means the unnamed group. Shortcuts whose group has no row in `t_scg` were written by another program and would otherwise be lost, so I build a shared fragment for them. Its `NOT IN` subquery filters `groupname IS NOT NULL`, because one NULL there would turn every comparison unknown. Rows whose own `GroupName` is NULL need an explicit `IS NULL` for the same reason. The paged query picks the page's indexes inside a subquery on that pictureless fragment, then reads full rows by `IN`, so sorting never drags in every picture. `hasShortcutsOutsideGroups` is the same fragment with `LIMIT 1`.

`placeShortcuts` reorders a set of shortcuts among the places they already hold. I sort a copy of the indexes, move the i-th given index to the negative of the i-th lowest place, then flip all negative indexes back, all inside one `transaction`. Going through negatives means no intermediate index collides with one still in use, which a direct swap loop would hit. Duplicate indexes in the input would break this, so callers must pass distinct ones.

Tests should pin down several things:
- A NUL or lone surrogate in each shortcut field, and in either replace text, is refused and writes nothing.
- A refused add leaves `index` and `icon` unchanged.
- An oversized picture comes back fitted, both in the record and from `loadPicture`.
- Paging honours `afterIndex` and `limit` exactly, and treats an empty group name literally.
- The outside-groups page includes NULL group names while a NULL group row is present.
- `placeShortcuts` permutes only the named rows and leaves every other index in place.